Trace colours 1..8 that are read from the config at startup do not reach the records in trace slots 0..7 unless every caller copies them over by hand. The startup load should itself apply each loaded colour to its slot, so a colour saved for a trace shows up on that trace's record.

Right now loadStartupSettings() takes no arguments. It reads display, instrument and analysis settings into the process-wide records. The header comment leaves it to the caller to give trace colours 1..8 to the records in slots 0..7. That is an easy step to forget, and it can drift out of step with when the colours are actually read. I want the load step to do the hand-off straight after loadDisplaySettings. The settings code probably should not know about the record types, so I'll give the function an optional std::function callback, setSlotColour(slot, colour), and call it for slots 0..7 using displaySettings().traceColour.

The default is nullptr, and a null callback is skipped. Existing callers and tests keep compiling unchanged, and the header needs <functional> for std::function. The frame's construction code still has to pass a lambda that sets each record's colour; that call site needs a look. The test should write Color/Trace8, load with a capturing callback, and check two things: that traceColour[7] holds the value, and that the value reached slot 7.